Every test that uses the temporary machine fixture builds a brand-new machine from scratch: it creates it, installs the program folder, and flushes everything to disk. The flush writes each file through to the disk and costs most of a second per test, so the suite is slow and grows slower with every test added. Tests should still get a fresh, isolated machine each time, just without paying that setup cost repeatedly.

Right now TempMachine's constructor calls platform::Machine::open_or_create on a fresh temp folder, installs TAVRIN_SKIN_DIR into it, and calls flush, which forces every written file to disk. The result is identical for every test, so the cost is wasted. My plan is to build that machine once per test program in a function-local static object: it creates its own temp folder, does the create, install and flush, and deletes the folder in its destructor. Each TempMachine then copies that folder recursively into its own temp dir and opens it with platform::Machine::open, passing its options. Another option is to drop or speed up the flush, but the flush is probably what makes the on-disk state complete and consistent, and copying a finished folder keeps the tests isolated from each other.

One catch is that the template is always built with default options, and the per-test options only apply at open time. That is probably fine if MachineOptions only affects runtime behavior, but it still needs a look. I pass copy_symlinks so links inside the machine are copied as links rather than followed. make_temp_folder probably creates the directory already, so I need to confirm that copying into an existing empty directory works. Cleanup with make_removable plus remove_all moves into a shared helper that both destructors use. A test should check that a TempMachine still sees the installed program folder and that changes made in one test do not leak into another.